The test recorder always accepts whatever output path the extractor proposes. It cannot act like console mode, which refuses a path that already exists. Without that, the tests cannot check how extraction treats a name clash: one caused by a file left before the run, or one caused by garbage from a damaged payload.

Today Recorder::Callback handles ChooseOutput by copying either the proposed path or its rename override into e.target. It then returns answerChoose, whatever the path. The extractor is now changing how it treats a kResultFileExists answer. If the clashing path is one this run created, the failure is held back until the rest of the payload has been checked. If the file was already there before the run, the failure is immediate. To test both cases, the recorder has to give the same refusal console mode gives. So I'm adding a refuseExisting flag, defaulting to false so existing tests keep their behaviour. When it is set and HostPath(e.path) exists on disk, the callback returns kResultFileExists.

I check the proposed path rather than the rename target, because the extractor compares the proposed path against its own list of created items. I still fill in target before returning, so the copy happens either way. The new table test sets refuseExisting. It should pin down that an existing "first" on disk yields kResultFileExists with no Error event, and that a name this run wrote, inside a payload with a bad check, reports the archive instead.